The PMT and CAT section views each build their decimal and binary field lines by hand, using the same formatting code. The descriptor display routines are also written out again for each group. This should be consolidated so every table and descriptor kind renders fields consistently from one place. That way a formatting fix can't reach one table and miss another.

Right now TMPEGTSPMTPacketParserEx::DrawSection defines three local lambdas, dec, bin and pid. They build a FieldLine from std::to_string(value) or IntToBinStr(value, bits), with BitsSuffix(bits) as the suffix. The CAT parser repeats this almost word for word, except its dec takes a uint64_t. The duplication means the two tables can drift apart. I'll move the decimal and binary line building into shared helpers that take the tree, parent, name, value and bits, and include them in both parsers. I'll keep the lambdas as thin wrappers so the many call sites stay the same.

The shared decimal helper has to accept the CAT's 64-bit values, not just the PMT's 32-bit ones. The pid lambda and the HexStr formatting stay as they are for now. The descriptor macros get the same treatment, with one routine macro in place of the copied TreeView_Update bodies. A test should check that PMT and CAT trees produce the same line text and suffixes as before, including the 1-bit fields and large 64-bit values.